ResearchTools currently holds a reference to the whole Monitor and reaches back into it for markers, sessions, the recorder, files and the replay state. That two-way tie makes it hard to test and to follow. It should depend only on the parts it actually uses. The Export menu must still update when an export starts or finishes, and the replay state must still be right after leaving a replay.

Today the constructor takes a Monitor&, and every action goes through accessors on it. addMarker, currentReadingPath and exportSession use m_.markers(), m_.sessions(), m_.recorder(), m_.files() and m_.fileManager(). exportEnabled and exportSession also ask m_.replayShown(). I want to hand ResearchTools a Parts struct of narrow references instead, like the one SessionControl already uses. These are markers, sessions, the recorder, graph, files, fileManager, boxes and dialogs, and most of them are const. Then ResearchTools no longer needs Monitor.h. In Monitor's initializer list it has to be built after fileManager_, and it already is.

Two things still need Monitor's knowledge. The first is replay state. ResearchTools will keep its own replayShown_. In saveSessionOrResume, Monitor calls research_.leaveReplay() right after setReplayShown(false), and that should bring back the live markers and readout. The second is the Export menu. When an export begins or ends, exportEnabled() changes, and the menus must look again. I'll add exportChanged and subscribe to it in the constructor so it calls menusChanged.notify(). I'm using a signal rather than a callback into Monitor so the back-reference doesn't come back. Tests should check that exportEnabled is false while a session runs. They should also check that it turns false after leaveReplay when the reading file is empty, and that a running export fires exportChanged.